When --home is given, the code that decides the preferences file path builds the settings path twice, once to use and once to check that it round-trips. The two copies can drift apart. The path should be built once and reused, so the check always guards the exact path that gets opened.

In servicesFor, when a home is passed, the preferences file is found through locations.inHome(".config/Nuvrel/Nuvrel.conf"). The result is decoded with QFile::decodeName. Then inHome is called a second time with the same literal, and the re-encoded name is compared against that second result. If they differ, a UsageError is thrown saying the folder's path is not valid UTF-8. The logic is correct today. But the relative path is repeated, so if someone edits one literal and not the other, the check would test a different path from the one used, and it would either reject good homes or pass bad ones without any sign.

I'm keeping the computed QByteArray in a local settings variable and using it both for decoding and for the comparison. The error message and when the check fires stay the same. I'm not pulling the literal out into a shared constant, because a single local is enough here. One test should pass a home with non-UTF-8 bytes and expect the UsageError. Another should pass a valid UTF-8 home and expect preferencesFile to point under it.